The in-call messaging-address answer from the test server's access point lists only one zyn address. Because of that, a client can't be tested against a fallback server or a choice between servers. I want a way to name a second address, set with `--zyn2 IP:PORT`, and have it appear in that answer with its own ticket.

In `servers::on_ap`, the access-point address answer builds one address entry. It takes the IP from `opts_.zyn_ip` when that is set, takes the port from `opts_.zyn_port`, and pushes that single entry into `res.addresses`. There is no way to advertise a second messaging server. To exercise clients that pick between servers or fall back to another one, I need two distinct entries. To do this I'm adding `zyn2_ip` and `zyn2_port` to `options`, with a `--zyn2` flag to set them.

The simplest approach is to reuse the same address object after the first push. I overwrite its IP and port, set a distinct ticket "zyn-ticket-2", and push it again. Because the first push copies the entry, changing it afterwards is fine. The second entry is added only when `zyn2_ip` is non-empty, so runs without the flag behave as before. A test should check that, with `--zyn2` given, the answer carries two addresses with the right ports and the second ticket. Without the flag, it should still carry one.